The order title form still reaches the catalogue through one process-wide "current" database. It fills the price lists, additions and discounts, and ready-made line notes from there, and it opens the price-printing, currency and price-list editors without saying whose data they belong to. Because of that, an order open in one scene can end up reading or writing another scene's catalogue or session rates. The title form and the dialogs it opens should use the database, workspace and session of the order's own scene. Each open order then stays tied to its own data.

Today fTitle calls LoadExtraNotes(), LoadPriceLists() and LoadRateChoices(kind, s, CurSection, &selected) with no database argument, so those helpers pick one implicitly. The order-lines code in the same move drops db::current() in favour of the scene's workspace database. LoadRateChoices and LoadExtraNotes in the order-lines header now take a db::Database& first. fEditPriceGroup now takes a scene::Workspace& in its constructor and in Edit, and it passes workspace.database() on to OtherPriceLists, LoadPriceGroup, StorePriceGroup and StorePriceGroupPercents. So fTitle has to supply those arguments or it will not build.

The form already holds m_sheet, and m_sheet reaches everything it needs: m_sheet.database() for the loaders, m_sheet.scene().workspace() for fPrintPrices::Run and fEditPriceGroup::Edit, and m_sheet.scene().session() for fCurrency. editRates already compares Header.dollar against m_sheet.scene().session().CurrRate[0] afterwards, so giving fCurrency the same session keeps the dialog and that comparison on one object. One option would be to set the global current database before each call, but that keeps the hidden coupling I am trying to remove. Another would be to store a separate database pointer in the form, which duplicates what the sheet already owns. I also need workspace.h included here, because I call workspace() on the scene. I still have to check the fPrintPrices::Run and fCurrency signatures in their own files. I am inferring them from how they are called.

The behaviour should stay the same when only one scene is open. The combos fill as before, -1 for the note index and the price-list lookup by Header.priceListNr are unchanged, and editPriceList still returns early when nr <= 0. A test should open two scenes with different catalogues. It should check that cPrice, cbAdd, cbDis and cbAddNote list only the entries from their own scene's database. It should also check that a price list edited from one title form is stored in that scene's database.